The settings model and its load/store code sit under the startup module, but music, the saver and both platform front ends use them too. Settings should live in a module of their own, so other parts stop depending on startup just to read or write settings. Behaviour must stay the same.

Right now this file pulls in startup/settings_store.h. ApplyHackOverrides takes a startup::Settings, copies each present override (fireKind, musicKind, repeatTrack, musicFile) into it, and then calls ForgetMissingMusicFile. Settings, its store, the path choice and the files bundle all sit in the startup namespace. The music player, which takes a startup::Settings, and both WinMain and the Linux entry point use them too. That coupling is the problem. I am moving them to a config namespace and config/ headers.

This file stays in cindral::startup, because the hack command-line logic really is startup work. Only its include changes, and every settings name it uses now carries config::, both the parameter type and the ForgetMissingMusicFile call. I prefer qualified names to a using-declaration so the dependency is visible. The matching header changes its signature and its include to config/settings.h. ProgramState, StartupPorts::loadSettings, the BGM constructor, the tests and both entry points need the same renaming. Logic is unchanged, so the existing override and missing-music-file tests should pass once their types are updated.